When the logger port's device goes away and comes back, or a port is reopened on another device, the setup screen only greys the status values for a while. It never checks whether the logger now answering is the same one. A different logger can then pass as current, with the old logger's setup, firmware check and run/stop state still on the pages. After a line interruption, the setup should stay "Not Current" until a status shows who answers. A different logger should be warned about, and its own setup should be read.

At present showLinkLost just forwards to the status panel's showStale. Nothing ties the status that arrives afterwards to the logger that was there before. The status tracker keeps its state, a status read before the loss can still count as arrived, and the "Current" marker stays as it was. I plan to hold a status::LoggerIdentityCheck in the screen. Both a loss and a new line replacement signal from the link screen go through one public checkLoggerIdentity. It greys the values, clears records.statusArrived so a stale status cannot answer, marks the setup Not Current, and remembers in m_restoreCurrent whether it had been current. To know that, I also track m_setupMarker, and setSetupMarker records it. Because setSetupMarker also clears m_restoreCurrent, any edit or send in between cancels the restore.

Each arriving status first passes through checkIdentity, before the usual timing. If the check says it is the same logger, Current comes back only if it was current before. If it is another logger, the tracker is reset, a warning names both identities, and GetSetup is sent. If the logger cannot be told apart, the setup is only re-read when it had been current. A repeated loss while a check is already pending must not overwrite the remembered state, so that case returns early. Tests should pin the same logger with and without an edit in between, another logger, an unknown identity, and a double interruption.